The save entry point QVELdFcsTuningParmSave returns 0 on success and a result code otherwise, yet callers can drop that value without any warning. A failed or check-only save can then pass unnoticed. Compilers that support it should warn whenever the result is ignored.

Today QVELdFcsTuningParmSave is declared as a plain function returning unsigned int. Its comment says it reports through the message buffer and returns 0 on success. Nothing in the declaration tells the compiler that the value matters. The results header already defines the result codes, and it is gaining a TUSAVE_NODISCARD macro. The macro expands to [[nodiscard]] under C++17 or C23 and to nothing otherwise, so older C compilers still accept the header. The lookup functions and tusave_host_default_text are being marked with it too.

I prefix the save declaration with TUSAVE_NODISCARD and keep the signature unchanged. I rewrap the parameters so the lines stay readable. I do not spell out [[nodiscard]] directly, because that would break pre-C23 C compilers. A compiler-specific attribute would split the code by toolchain. The header has to see the macro, so it probably needs to include tusave_results.h, as the host header now does. Any in-tree callers that ignore the result will start to warn, so they need a look. A test should compile the header both as C17 and as C++17, and check that discarding the result produces a warning in C++.